The data source name check is both too strict and too loose. It refuses any name containing '/', though such a name is a valid registry key; only its file data source would land in a subfolder. It accepts "ODBC File DSN", the installer's settings section, as a data source name. On double-byte code pages such as 932, it refuses names whose second byte happens to be 0x5C, as if it were a backslash. Removing a data source also fails when its driver is no longer registered. When a write or removal fails, the message never says that access was denied.

Today IsStorableName returns false for any name containing '\\' or '/', and for "ODBC Data Sources" in any ASCII case. It does the case fold by hand in a loop. PlanStorage and the fuzzer's ReachesBeyond both rely on that rule. JudgePasses fails whenever neither pass found the driver, even for a plain removal. Its two failure messages are fixed strings.

The '/' refusal mixes two concerns. In the registry a '/' is an ordinary character, so the key stays where it belongs. Only the file data source path would reach into a subfolder. So I'm taking '/' out of the storability rule and adding HasFileDataSource, which returns false when the name contains '/'. The storing side can then skip the file and still write the key. That code still needs a look so it actually consults this. The reserved names become a list of two, "ODBC Data Sources" and "ODBC File DSN", and I'm factoring the comparison into a small IsReservedName with an Upper helper rather than copying the loop.

The backslash test has to respect double-byte code pages. In code page 932, 0x83 0x5C is a single character, and a naive find_first_of sees a backslash in it. So IsStorableName and PlanStorage take a LeadByteTest, and the backslash scan goes through HasBackslash from registry/dbcs.h. The callers on the Windows side have to supply the active code page's lead-byte test, probably something backed by the system's lead-byte query. For the reserved names, any lead byte in the name means no match, even if its trail byte is an ASCII letter. The loop stops at the shorter of the two strings and matches only when both end together. A lead byte as the last byte stands alone; the test "Kv\\\x83" pins the backslash before it still being caught.

In JudgePasses, the driver check now applies only when plan.write is set, because a removal needs no driver. I'm adding a denied flag to PassResult, OR'ed across both passes, which turns the remove and write messages into "... : access denied" variants. The error codes stay the same. The passes must set denied when a registry or file call is refused for lack of access. That lives elsewhere and has to be wired up. The header comments for IsStorableName and JudgePasses need rewording to match.

Tests should pin down the following:
- "a/b" is storable, and HasFileDataSource is false for it but true for "a b".
- Both reserved names are refused in any case, while near-misses like "ODBC File DSNs" are accepted.
- "Kv\x83\x5C" is accepted under a CP932 lead test but refused single-byte.
- A lead byte inside "ODBC File DS\x83N" keeps it storable.
- The PlanStorage table covers adding and renaming to a name with '/', and adding "odbc file dsn".

The fuzzer's ReachesBeyond can stop duplicating the rule. It should assert only that a backslash always fails, and that names of neither reserved length (17 or 13) without one pass. Its success oracle becomes: no removal failure, and for a write, driver and written.